Fitting a Poisson mixture by EM runs every E-step on one thread, even when the table of classes and the number of components are large. The E-step dominates the fit, so a component search on a big table leaves most cores idle. I want the search to accept a thread count, where 0 means every core and the default stays at 1, and to share each E-step's work across those threads. The fitted means, weights, posteriors and iteration counts must stay identical bit for bit, whatever the thread count.

Today `expectationStep` picks one of three whole-table routines. The AVX2 one does four classes per lane group, the FMA one uses the inlined exponential, and the library one uses `std::exp`. Each routine takes the logs of the weights, the means and the truncation factors itself, and the AVX2 one also builds the k-by-k difference tables. Each then loops over x from 1 to m. `emFit` calls it once per iteration with no option for parallelism. The `lanes` false path in the public overload calls the scalar template directly. Because every posterior value depends only on its own x and the per-step logs, the rows can be split freely without changing any bits.

To split the rows, I plan to separate the per-step setup from the row loop. A `PosteriorTerms` struct holds pointers to ln w, ln lambda, ln(1 - e^-lambda) and, only when the library routine is not in use, the dW and dL differences. It is filled once per E-step into scratch and then read by all threads. Each routine becomes a row-range function over xFirst..xLast with one shared signature, so the dispatcher can choose a function pointer. The private overload then either calls it once for 1..m or hands out ranges. The `selfIsOne` test appears in two places, so it moves into one helper. Threads write disjoint rows of the same posterior columns and only read the terms.

I am splitting by rows rather than by components j because k is often small while m can be large, and rows match the four-class lane blocks. Each part is a run of whole four-class groups. Only the last range can have a partial block, and the existing tail store already handles that when compared against xLast instead of m. I create up to four parts per thread, capped by the number of groups, so a thread that starts late still finds work. Below 4096 exponentials (m times k squared) the handoff costs more than it saves, so the work stays on the calling thread. It also stays there when `helpers` is null or has a single thread. I still need to check that `HelperThreads::run` blocks until every part is done, because the posterior is read right after.

While working in the lane loop I am adding a cheap win. When all four lanes fall below -705, or all above 705, the clamp sends every lane to the same value. Adding a precomputed expFour(-700) or expFour(700) then gives the same bits as evaluating it, and skips the exponential for components that are far apart. The k == 0 or m == 0 early return moves up into the dispatcher, so it covers every path.

Outside this file, `emFit` and the public `expectationStep` take an optional `HelperThreads*` at the end, so existing callers keep compiling. `SearchSettings` gains a thread count that defaults to 1, because bootstrap and study replicates already fill the cores. `componentSearch` builds one helper pool and passes it to both of its `emFit` calls. The rule that maps 0 to the core count now lives in `replicateThreads`. It should move into a shared `threadsOfSetting` so both places agree.

The tests need to pin bit equality. In the existing lanes-versus-scalar test, I add shared runs, with lanes on two or three helpers and without lanes on three, and compare every cell to the scalar result. A separate `emFit` test uses 72 classes and eight components, which gives 4608 exponentials and so crosses the threshold. It should check that there are many EM passes, then compare lambda, weight, posterior and the counters for 2 and 3 threads against the result with no helpers.